Two compiler source files each define an identical local helper that concatenates the codes of a sequence of clusters. The duplication risks the copies drifting apart. The text-encoding module should offer this operation once, next to the other cluster routines, for both places to use.

Right now CompileTitle, after parsing and encoding the title and optionally reordering it with ToStoredOrder for right-to-left text, calls a file-local Flatten that appends each cluster's codes into one byte vector. The other compiler file, in StoredText, has a byte-for-byte identical Flatten. Nothing is wrong with either copy. The problem is that two definitions of the same loop can diverge, and the operation really belongs with EncodeText, EncodeStoredOrder and SplitClusters, which already deal with Cluster.

I'll add a public ClusterCodes to the encoding module, with a short header comment and the same body. Then I'll delete both Flatten copies and call ClusterCodes instead. I'm deliberately not keeping the name Flatten: it is generic and could clash once exported. Behaviour must stay exactly the same, including returning an empty vector for no clusters, so the existing title and record encoding tests should pass unchanged. A small test could also check that SplitClusters followed by ClusterCodes round-trips valid stored codes.